The map window has no way to see what a burst on the water network would cut off. A user wants to pick a water main on the map and get the valves to close, the service connections and the pipes that would go dry. Those should be listed and marked on the map, and a valve known not to close should widen the result at once. The user also wants a check that reports on both networks. Dispatchers need this to plan repairs.

TFormMap's header today knows the identify tool and the attribute table, but nothing of the water network's graph. The map can already report a click through callbacks like OnIdentify, and a new shut-off mode will call back the same way. So the form needs handlers: one for the menu item that arms the mode, one for the click itself (ShutOffAt with world x, y), and one for the network check. It also needs MarkShutOff, which puts the dry pipes and valves into the map selection. The result window lives as a unique_ptr<TFormShutOff>, created at the first pick, just as Identify is created at its first click. I only forward-declare it and network::TNetworkGraph and TShutOff so the header stays light.

Reading the graph from the pipe tables on every click is wasteful. Caching it forever is wrong too, because the attribute table and the topology calculation edit Water.dbf. So I keep a shared_ptr<const TNetworkGraph> together with a stamp string built from the tables' sizes and times, and WaterNetwork() reloads only when the stamp differs. I use shared_ptr because the result window probably holds on to the graph while the form may replace it. The shut-off mode has no tool button, so SetToolMode must skip the empty button name. A test should click a real main of the demo and compare the listed valves, connections and dry pipes with ShutOffPipe's result, the map selection count, the CSV lines, and the growth after a valve is ticked as failed.